The judgement-result and screening list builders, and their helper for turning a listed company into a chart target, sit in the `charts` namespace even though they belong to the list layer. They should live in the `lists` namespace so the code's layering is honest. Callers should name them accordingly.

This header declares `SummarySelection`, `BuildDetailList` and `DetailRowChartTarget` inside `namespace charts`. It includes `lists/list_data.h` and works on `ListData` and `ListRow`, which callers already spell `charts::ListData`. So list-building code is filed under charts. The screening builders and the `ChartTargetOfCompany`/`TextBeforeColon` helper have the same mismatch. I want all of them in `namespace lists`, the same move made at once so that unqualified calls between these files still resolve.

The one type that really belongs to charts is `ChartTarget`. Once the enclosing namespace changes, it has to be written `charts::ChartTarget` in return types and locals. The same goes for `GetColourPair` and the colour constants used in `StoredConditionsSample`. I will not add a using-declaration, because that would blur the boundary I am trying to draw. The matching source files change the same way. `JudgementResultScreen` switches its calls and types to `lists::` but keeps `charts::ChartTarget`. Other callers still need a search. This is only a rename, so the existing tests should compile once their names are updated, and they should behave exactly as before.